When a report fails partway through generating its preview, the preview window is left open in a half-finished state. The report's progress hook is not put back, and any print or save output already started is not ended. Closing the preview window while pages are still being laid out does not stop the report either. The preview should stop the report when it is cancelled or closed. On a failure it should end the report's run and any output, close itself, and pass the error on, so that one broken report does not leave stray windows or state behind.

Today generate() swaps the report's onProgress for a lambda that captures a local QElapsedTimer by reference. It calls QCoreApplication::processEvents every 50 ms, or for the first two pages, and stops only when cancelled_ is set or the window is gone. If report_->generate throws, none of the cleanup runs. The previous hook is never put back, generating_ stays true, followOutput never ends the output, and the window stays open. Closing the window during generation sets no flag the callbacks check, so the layout carries on until the window is actually destroyed and the QPointer goes null.

I'll move the timer into a sincePump_ member. The pumping logic goes into pump(bool now), and the "should I stop" test goes into stopped(), which checks both cancelled_ and a new closeAsked_ flag. stopReport() will be the single entry point that both Cancel and a close during generation go through. closeEvent still needs a look so that, while generating_ is true, it sets the flag and defers instead of closing. Restoring the hook belongs in a small RAII holder, so it also happens on the exception path. I catch the exception into an exception_ptr and do the window-side cleanup: followOutput(true, false), then close(). After that I rethrow, so the launcher can report the failure. If the window was already destroyed, I rethrow straight away. When closeAsked_ is set after a normal return, I close and return false.

Tests should cover four cases. A report that throws mid-way closes the window, restores onProgress and rethrows. Closing during generation stops the report and closes the window afterwards. Cancel still returns false. A throw after the window has been destroyed still propagates.